In a radio group, the arrow keys should move both the selection and the focus to the next or previous button and wrap around from one end to the other. Down and Right go forward, Up and Left go back. Enter and Escape should still reach the window. Today the arrow keys probably don't behave this way reliably, which makes keyboard use of the group awkward.

Right now a group button is a QRadioButton subclass that only overrides focusInEvent, so that UpdateTabStops can restore our rule that only the selected button sits on the Tab chain. Arrow keys fall through to the library's own handling. I can't promise that handling wraps or moves the check together with the focus. I'd rather own the behaviour than depend on it. So the button takes an extra callback in its keyPressEvent and hands the key to a private RadioGroup::Arrow.

Arrow returns false for anything but the four arrows. Those keys then go on to QRadioButton, which should let Enter and Escape reach the window. Only unmodified presses, or keypad presses, are intercepted. Arrow steps by plus or minus one, modulo Count(), so it wraps. It checks the target before focusing it, so the focusInEvent and UpdateTabStops pass sees the new selection. The focus reason is Tab for forward and Backtab for back.

Tests should pin down:
- Down on the last button selects and focuses the first.
- Up on the first selects and focuses the last.
- Ctrl with an arrow is not taken over.
- Enter still reaches the dialog.